During a simulation, right-clicking a state that holds a sub-machine offers no way to jump to that sub-machine's diagram. Today the only way there is the dock's diagram list or double-clicking a trace row's sub-state. The holder's context menu should open its sub-machine directly, with the sub-machine's active state marked. States that hold no sub-machine should not show the option.

Today the state context menu in SimulationController::showContextMenu only offers the break-on-entry toggle, which calls setStateBreakpoint, and then runs menu.exec. I want a holder's menu to also open its sub-machine. m_levels->subLevel(level, index) gives the sub-machine's level, and I take a negative result to mean the state holds none. showDiagram(sub) already handles switching the shown canvas, so I reuse it rather than writing a second navigation path. I also guard on m_highlighters->canvas(sub), so the entry appears only when that level has a canvas to show.

The action gets an object name so tests can find it. The test should check three things: RampUp's menu on the sub-machine diagram has no such action, Running's menu on the machine diagram has it, and triggering it makes the project's shownCanvas the sub-machine. It should also pin that a breakpoint set on RampUp on the sub-diagram pauses the run with "Paused: state 'Running/RampUp' was entered".